The Kelt test type has no custom-parameter form: that slot in its registration is empty, so users of a Kelt test cannot open the custom parameter screen at all. Kelt tests should offer the Lumo custom-parameter form, like the other forms it already provides.

The Kelt registration builds a TKelt with a TTestForms list. Every slot is filled with a factory or an Execute function: rise prompt, run panel, new test, parameter list, settings, chart, print query and online upload. The one exception is the slot between TfrmLumoPrintQuery::Execute and TfrmOnLineUpload::Execute, which is nullptr. That is why Kelt has no custom-parameter screen. To fill it I follow the pattern the file already uses. I write a small factory taking a TMethodTest& and returning an IUI*, the same shape as MakeChart, and it constructs TfrmLumoCustomParam with the test and true. I also include that form's header.

I still need to check that the nullptr slot really is the custom-parameter slot in TTestForms. I also need to confirm what the boolean constructor argument means for TfrmLumoCustomParam, because I am assuming true is the right mode for Kelt. The form's header is changing as well, gaining sample-box handling (RefreshSampleNumbers, ShowSample, and a refusal in ChooseSample while a group is under way), so it should build with this use. A test should check that a Kelt test now yields a non-null custom-parameter form, and that the other slots keep their current order.